The playlist view is a widget that owns its rows as items. Its first column holds only a "»" marker for the current entry, and the second column carries the entry number glued to the text, as in "2. Band - Tune". The playlist is to become a proper panel under the deck, with its own footer and scroll bar, that can be hidden and resized, and with those settings kept between runs. The entry number should get its own column, with the marker beside it. A change in the playlist should update only the rows it touches, not rebuild the whole list. The view's tests must keep checking that rows, the current-entry marker, selection and drops follow the playlist.

The tests currently drive the view through the item-widget API: topLevelItemCount, topLevelItem(row)->text(column), setSelected on an item, and visualItemRect for the drop point. They expect column 0 to hold " »" or nothing, and column 1 to hold "N. Band - Tune". I am replacing the item widget with a view over a table model that reads its texts from the playlist. The model's header says Sync compares each row with what the view was last told and reports only the rows that changed. Once the view is model-based, none of those item calls exist. The main form also changes: it builds the panel and takes the view from it, drops the fixed geometry and colours, and uses an open-selection callback instead of itemDoubleClicked.

I could keep a thin item-style shim on the view so the tests stay as they are. But that would keep an API the production code no longer needs, and the tests would check the shim rather than what the user sees. So I am rewriting the tests against what any item view offers: model()->index(row, column).data().toString() for text, model()->rowCount() for the row count, and selectionModel()->select with Select | Rows for selection. I wrap the first two in Text and Rows helpers so each test reads the same way as before.

The expected texts change to the new column layout. Column 0 holds the number, "1" or "2", and becomes "» 2" for the current entry. Column 1 holds only "Band - Tune", and the length column still shows "-". Some edge cases need pinning down. After JumpTo(1), row 0 must still show its plain number and not an empty cell. After MoveItem(1, 0), the marker and the renumbering must follow the moved entry, so row 0 shows "» 1" and the title stays in column 1. In the selection test, the playlist's IsSelected(0) must reflect a row selected through the selection model. After DeleteSelected, one row should remain and it should read "Band - Tune".

For the drop test, I take the point from visualRect of index (0, 1), not column 0. The number column is probably narrow, while the title column is probably the one that stretches, so its centre lies well inside the first row. The test should still prove that a drop there is announced with row 0. Other tests in this file that touch the item API may need the same change and are worth a look.